The connection controller calls a blocking wait on its view for every pause, so the window freezes and the tick stalls while the controller sleeps. Pauses should no longer block the GUI. The tests' instant sleeper must still record the waits as if they had been slept.

Today IConnectionWindow has a waitMs(int ms) that blocks. The form's adapter forwards it to m_form.waitMs, and the headless front calls sleeper().SleepMs. While the controller waits nothing else runs, and the tick fires late once the wait ends. I want the view only to report how long a pause lasts, so I am replacing waitMs with pauseMs(int ms). It returns ms, or 0 where waits are instant. The controller then sleeps on its own single-shot precise timer and runs the continuation when the timer fires. A pause of 0 runs it at once. Running a local event loop inside waitMs would also keep the window painting, but it would re-enter the controller's handlers, so I am not doing that.

For edge cases, ms of 0 or less returns 0. A missing sleeper returns 0. With an instant sleeper, pauseMs still calls SleepMs so the recorded waits stay the same, and returns 0. The form adapter, the headless front and the controller's after/wake queueing all have to change. Tests should check that an instant sleeper still records each pause and that the code after a pause runs, in order.